When the game runs under a low open-file limit (a small ulimit -n), a file it needs can fail to open because no descriptor is left. The screen that needed the file then comes up without its buttons, and the session just carries on, stuck. An opponent in a match or pairing is left waiting. What should happen instead is what already happens when a match's game connection cannot open: the player is told once on the lost-connection page, the lobby connection is closed so the server ends things for the opponent, and no automatic login follows. A file that is merely missing should still be left to the caller.

Today the login tests already cover one way a session ends because the game cannot go on. That is a game_start pointing at an address where nothing listens, which stands in for the case where no descriptor is left for the game connection. The test expects one OnLoginError with text 335 and 336 and code 2, and a lobby status of "0". It expects a "close" line on the server and, two seconds of frames later, a relogin timer at zero, no OnAutoRelogin, and still a single OnLoginSuccessful. In the controller, that path hangs on the session's GameConnectionFailed() when the status turns LOBBY_DISCONNECTED. Nothing like it exists for files. When CKorvelFile::OpenFromFile or FileExists fails, the caller gets KE_ERR_FILEOPEN or 0, and that result looks the same whether the file is absent or the process has run out of descriptors.

The cause is that the file layer throws away errno. I plan to record EMFILE and ENFILE at the two fopen failure points in a process-wide atomic flag. A static TakeDescriptorShortage() will read it and clear it. The network session's Update will ask for it each frame, and if the lobby is not already disconnected it will set m_uFileOpenFailed, expose it through FileOpenFailed(), and call Disconnect. It must return if Disconnect shuts the session down. The controller then treats FileOpenFailed() exactly as it treats GameConnectionFailed(), which sends the player to the logged-out lost page with no relogin.

I could make every screen that loads files check the result and end the session itself. There are many such callers, though, and they only see KE_ERR_FILEOPEN. A missing file is a normal case for many of them. Noting the shortage where errno is still fresh, and letting the one owner of the session decide, keeps the file layer free of any link to networking. The atomic lets opens on other threads report too. Take-and-clear means one shortage ends the session once, and a shortage noted while already disconnected is cleared and dropped rather than carried into the next login.

There are edge cases to watch. ENOENT must not set the flag, so a missing settings file or map stays the caller's business. The check sits after the silence-timeout disconnect in Update, and because of the status guard, a session that just dropped for silence does not get marked as a file failure. I still need to check that the controller's existing LOBBY_DISCONNECTED handling sets m_uConnectionLost first, and that this does not fight the new branch.

For the tests, the current game-connection assertions become a shared helper, ExpectSessionEndedOnTheLostPage. It also checks that OnLoginError was reported exactly once, and the existing test is rewritten to call it. The new test logs in as a guest. It then opens "missing.kmp" and expects KE_ERR_FILEOPEN, an unchanged lobby status after Settle, and no OnLoginError. That pins down that absence alone ends nothing.

The new test then finds the lowest free descriptor with dup(0) and closes it again. It lowers RLIMIT_NOFILE's soft limit to that number, so the next open has no descriptor to use. It opens "settings.txt", which exists, and puts the limit back before asserting anything, so a failure cannot leave the process starved. Finally it expects KE_ERR_FILEOPEN and then the same lost-page ending. The test file needs sys/resource.h, unistd.h and the KorvelFile header for this.